Test scripts can only click at frame coordinates: every `click`, `down` and `up` position is mapped through the window's scaling and letterboxing first. That means a script cannot click a spot in the window itself, such as the letterbox bars or an exact window pixel, and so it cannot check how the game handles input when the window is scaled. I want a script command, `window-click X Y [button]`, that clicks at the window's own pixel coordinates and takes the same optional button name as `click`.

Today the script runner knows `move`, `click`, `down` and `up`. The mouse commands call `InjectMouseMove` and `InjectMouseButton`, and those always send the position through `FrameToWindow`, which maps frame coordinates onto the letterboxed area of the window. There is a `window-shot` that captures what the window shows, but no matching way to click in window space. So the gap is on the input side.

The simplest fix is a `windowPixels` flag on both inject functions that skips `FrameToWindow`. I prefer that to a second pair of functions because the event setup stays in one place. In the runner I add `window-click` to `kShapes` with 2 to 3 arguments, matching `click`. I add it to the parse check that both coordinates are integers and that any third argument is a known button. In `Run` it shares the click branch: because the verb is neither "up" nor "down", it sends both the press and the release. `pixels` is true only for `window-click`. The existing `click`, `down` and `up` verbs pass false, so they keep their frame mapping. Every other caller of the two inject functions needs the new argument, or a default, and I still need to check where those callers are.

A test should check three things. `window-click` takes the same arguments as `click` and rejects a bad button name. Its coordinates reach the event without being changed. `click` still goes through the scaling. The header comment listing the commands also needs updating to describe the new command.